The list editors' right-click pop-up menus offer no way to take back or redo a change. Users want Undo and Redo in these menus, as in the main window, so that a mistaken delete or edit can be reverted right where it was made. The restored rows should come back selected.

This is a test that right-clicks a list editor and checks the exact menu items. Today the items end "Select All", "Unselect All", "Cancel". The editor page base class is gaining a request for undo and redo: the main window carries the step out when it listens, and the editor does it alone otherwise. Because of that, every list editor's pop-up menu grows "Undo" and "Redo" just before "Cancel". The contacts test expects the same order, so I expect the shared pop-up menu code to add these items for all list editors. This exact-list comparison must be updated, or it fails.

The rest of this test should stay as it is. Delete and Unselect All are still checked as enabled, and Unselect All is still triggered. I won't check here whether Undo is enabled, because other tests already cover the captions and the restored image. The zones test covers "Undo delete 2 zones" and the rows being selected again. The main-window test covers the Undo button's tooltip.